The plane fit returns a normal whose sign depends on which of its elements happens to be largest. As a result, d and every point deviation can flip sign from plane to plane. The normal should point so that its first element is positive, which makes the sign predictable. Planes with no x component, such as z = const, must still fit.

Right now fit_plane_ chooses the pivot for the power iteration as the largest element of the start vector v, by absolute value. The iteration is scaled by that pivot, and the scaling sets the sign of the result. For a plane like x + 2y - 3z = 6, the largest element is the z part. The returned normal then comes out with whatever sign that makes it, and d and the deviations follow it. Callers cannot rely on any sign convention. I want to scale by the first element whenever its magnitude is above 1e-5f. That fixes the sign to a positive x part. Only when the first element is too small do I fall back to the largest-element search, so z = const planes are still found. The existing early return when the chosen pivot is below 1e-5f stays in place.

The new test uses four points on x + 2y - 3z = 6. It expects vm to be (1, 2, -3)/sqrt(14) and d to be 6/sqrt(14). This pins the sign in the case where the largest element is negative. The KnownPlanes and DegeneratePointsGiveZero tests should still pass. Other callers that depend on the sign of the deviations probably need a look.